The command-line tool cannot show or exercise the chart the game builds. Today it can only print song info, log the events of an autoplayed or unplayed run, or render audio. It has no way to pick the KEY mode (5, 7 or 15 lanes) or the LEVEL. It cannot dump the built chart. It cannot feed scripted key presses to see how a run would be judged. The tool should expose all of these, including a `chart` command and a `--presses` file for `events`, so that chart building and judging can be checked from scripts without a window. When a chart cannot be built because it has too many notes, the tool should fail with a clear message instead of playing on.

Right now the headless runner calls PlayGame with just the game, the clock and a GameRun. That helper sets autoplay and speed, marks as sounded every channel the player didn't choose, rewinds, and then pumps the game while sleeping a millisecond per step. It never builds a chart through the game's own chart builder. It never sets lane count or level. It has no place for key input. So RunEvents and RunRender can only show what an unattended run sounds like. There is also no command that reports the chart itself, which is what I want to inspect when tuning lane assignment.

On the other side, PlayGame is being reshaped. A new PrepareChart applies autoplay, speed, lane count and level, and asks the game to build the chart from the part mask. It returns true on overflow. PlayGame now takes the KeyLatch and a PressScript, reports failure if the chart overflows, and delivers scripted presses up to the current song time before each frame. The argument parser gains `--keys` (5, 7, 15), `--level` (1, 2) and `--presses`, plus a `chart` command. So this file has to carry laneCount and level into RunOf and handle the new return value. It also needs to wire up the new command and the presses file.

For the chart command I'll reuse the Headless bundle with a ManualClock and a "none" MIDI port, the same way RunInfo works. I load the file and call PrepareChart directly, not PlayGame, because I only want the built chart and not a playthrough. On overflow I still print the chart, with the overflow flag passed into ChartJson. Refusing would hide exactly the case someone wants to look at. The output is one JSON line on stdout, built from the chart, the sounded channels and the lane count. The exit code follows whether flushing stdout succeeds.

Reading presses happens before any game setup, so a bad file fails fast with ExitUsage. Both cases go to stderr: a file that cannot be opened, and a ParsePresses failure with the path prepended to the parser's error. A small PrintError helper replaces the inline fprintf in Load, since I now print several messages. After a played events run with a presses file, I add a "# tally" line with the perfect/great/good/ok/bad counts. I keep it to the presses case so existing event logs without presses don't change shape. Previews stay on PlayPreview. The parser already rejects presses together with a preview, so that path needs no script.

Render doesn't take presses, so it passes an empty PressScript. Like events, it now reports TooManyNotesText and returns ExitFailure when the chart overflows, where before it played on regardless. One thing to check is whether setting the level and lane count on render (through RunOf's defaults of 7 and 2) changes what render outputs compared with before. Probably it does, now that a real chart is built. I should confirm the render tests still hold.

The parser tests already cover the flags. What's still worth testing here is the end-to-end behaviour. `chart` should emit a single JSON line and mark overflow. A presses file that is missing or malformed should exit with the usage code and a message naming the path. An events run with presses should end with the tally line, and one without presses should not. An overflowing chart under events or render should fail with the too-many-notes text.